Opening the receipts list is sluggish when the archive holds many receipts, and it gets worse as the years pile up. Every line of the list is rebuilt from the stored record each time the list is filled. The lines themselves are correct and should keep looking exactly the same: the receipt number and date, the payer's surname and name, the tax code, the reason and the total, each in its column, with accented and euro characters shown correctly. What is wanted is for the list to fill noticeably faster on large archives, with no visible difference in its contents.

Today `ReceiptListLine` builds each line by concatenating `QString`s. It calls a small `Field` helper seven times, and that helper calls `r.text(name)`. So every line does a by-name field lookup per column and decodes each field into its own `QString`. It then runs four `FixedWidth` calls, each producing another temporary, plus the literal pieces. For one line that is trivial. Over thousands of receipts it is probably where the time goes when the list is filled: many small allocations and repeated name lookups for a layout that never changes.

I want to keep the output byte-for-byte identical and remove the waste. The field indexes can be resolved once with `RecordLayout::require` on `ReceiptRecord()` and kept in a function-local static. After that, a line can be written straight into a fixed `char16_t` buffer on the stack, with a single `QString` made at the end. I'll put that in a small local class, `LineBuilder`. It appends literals, decodes a field by index, and has a `mark`/`fit` pair that pads with spaces or truncates from a start position to a width. That replaces the `FixedWidth` call around each column. The alternative the code suggests is to keep `r.text()` with cached indexes, but that still allocates one string per field. Reserving a `QString` and appending would still route every field through a temporary. Reading the bytes directly avoids both.

To decode in place I have to reproduce what `text()` does. As I read the stored layout, a field at `layout().offset(index)` starts with a length byte, followed by up to `width` bytes. I clamp the length to the width, then trim bytes at or below 32 from both ends. ASCII passes through. Bytes from 0x80 up go through `Cp1252ToChar`, which needs `common/Cp1252.h`, and `std::min` needs `<algorithm>`. I still need to check that `Record::text` really trims the same set of characters, and that `FixedWidth` cuts and pads the same way `fit` does. If either differs, the columns shift.

The buffer is 1024 `char16_t`. The widest fields and literals in a receipt line add up to well under that. `text` and `field` both stop at `kRoom`, so a misread length byte cannot run them past the end. `fit` itself does not check against `kRoom`. It relies on the fixed column widths of 25, 30, 16 and 45, plus the literals, staying far below the limit. That holds here, but I'll leave a comment so a future column does not break the assumption. The static index block calls `require` once per field, on first use only. If a name were missing from the layout it would surface on first use, which is the behaviour I want.

Once the new path is in, the `Field` helper has no callers in this file and goes away. I should check whether anything else still uses it. Other list-line builders for payments probably have the same shape and could take the same treatment later. I'll keep this to receipts for now.

A test should build receipt records and compare the new line against the old concatenation. It should cover ordinary values and a surname plus name that overflows 30 characters. It should also cover a field whose length byte exceeds its width, fields padded with spaces or control bytes on either side, and empty fields, so that the " del " and name separator still land in the right place. Bytes in the upper CP1252 range, such as accented letters and the euro sign, should come out as the right characters. The column boundaries must match exactly.